The GIF encoder's LZW stage spends too much of its time pushing the compressed code stream out one byte at a time through the buffered writer. Encoding large frames should get faster while producing exactly the same bytes as it does now.

The writer buffers output in a 256-byte array. WriteByte stores one byte, bumps FFill, sets FHasData and flushes when the buffer reaches 256. The LZW encoder is being reworked to keep its state in locals and gather codes in a 64-bit accumulator. Whenever 32 or more bits have built up, it wants to hand the low 32 bits to the writer at once. Four separate WriteByte calls would each repeat the bookkeeping and the flush test. So I want one call that takes a 32-bit value and stores its bytes lowest first, which is the order the LZW code stream uses.

The edge case is a value that would straddle the flush point. If FFill is above 252, the four bytes do not fit before the buffer fills. In that case I fall back to four WriteByte calls, which flush at exactly the right moment. Otherwise I write the four bytes directly, add 4 to FFill, set FHasData, and flush if FFill has landed on 256. Tests should compare the output of this call against four WriteByte calls when starting from fills of 0, 252, 253 and 255, including the flush that happens at 256.